The game scene should cope quietly when its data is incomplete. A layout piece that does not exist should be skipped with a single log line per run, not one per frame. A goal kind with no matching part in the level should aim at the screen centre. A score star index outside 1..3 should give a harmless zero point. The intro panel and its dimming should appear only while the board is in its intro state and the HUD is shown. These rules need tests so they don't regress.

The scene's fallback paths are easy to break without anyone noticing. DrawPiece, GetGoalTargetPoint and GetScoreStarPoint each have to handle a missing or out-of-range input. The intro panel also depends on two conditions: the field's state and hudShown. I still need to check that each path does what I expect. DrawPiece should return false for an unknown name and log only once, so calling it twice and counting log lines with that name pins the once-per-run rule. Clearing CurrentLevel.goal.parts and asking for kind 2 should give the centre, which is (500, 400) at the test screen size. Star 4 is just past the valid range and should return (0, 0).

For the intro panel, I won't assert an exact draw count, because that would break whenever the HUD gains an element. Instead I compare: I count draws with the field in kStateWaitInput, then expect more in kStateIntro, since the dim quad and panel are added. With hudShown off, the count should match the playing count. To drive the state directly, I replace CurrentField with a bare PQField and null the board. I set firstFrame to false so first-frame work does not change the counts. GetGameScene probably returns a shared scene, so I restore hudShown at the end to avoid leaking into later tests. The scene's draw code may need a small change if the intro panel is not yet gated on both conditions.